The stored-form round-trip tests for calendar events, tasks and notes run only under UTC, Europe/Berlin and America/New_York. All three have whole-hour offsets, and the two with daylight saving are in the northern hemisphere. Bugs that only show in a southern-hemisphere zone, where the DST dates fall the other way around the year, or in a zone with a half-hour offset can slip through. Every one of these tests should also run under Australia/Sydney and Asia/Kolkata, so that local-time conversions of dates, all-day events and changed occurrences are checked across those offsets too.

Each test in the StoredForm suite sets the PC zone from the test parameter with ScopedPcZone, then calls checkKind with a generator, a seed from testSeed() and an iteration count from testIterations. INSTANTIATE_TEST_SUITE_P supplies the parameter list, which today holds "UTC", "Europe/Berlin" and "America/New_York". A naming lambda turns each zone string into the test-name suffix by walking its characters. So the zone coverage is decided in one place, the Values list.

The need is coverage, not a fix in this file. Local-to-UTC conversion, as in helpers like utcOfLocalMs, and the way all-day occurrences are named at local midnight both depend on the zone's offset and its DST rules. Sydney moves its clocks in the opposite half of the year from Berlin and New York, and Kolkata sits on a half-hour offset with no DST. In these zones, midnight and minute-rounding assumptions behave differently. The phone generator is also widening: changed occurrences now come from weekly series as well as daily ones, and moved times can carry stray seconds. That makes extra zones more useful, since more exception shapes pass through the conversion.

The simplest way is to append "Australia/Sydney" and "Asia/Kolkata" to the existing Values list. A separate suite or a per-test zone loop would duplicate the SCOPED_TRACE and seed handling that each test already has. Because every TEST_P picks up the new parameters on its own, each test body stays the same. The seeds and the iteration counts of 40, 20, 30 and 20 stay as they are, so a failure still reproduces from TARVIO_TEST_SEED plus the zone name in the trace. While I'm here I'll rewrap the checkKind calls and the instantiation to the wider line length the other sources are moving to. That is formatting only.

On edge cases: both new names contain a '/', like two of the existing ones, so the naming lambda should produce valid suffixes for them too. I'll still check that it yields distinct names. The point of the new instantiations is that the same seeded round trips for calendars on the default account and on a Google account, for tasks and for notes hold unchanged in a southern-DST zone and in a fractional-offset zone. If any fail, that points to a real conversion bug rather than a problem with the test.